When the input device folder does not exist at startup, the evdev press source gives up on hot-plug for good. The same happens if the folder is removed or moved later. Devices that appear afterwards, for example in a container given its devices late, should still be picked up.

Right now watch() creates the inotify instance and adds a watch on deviceFolder_ for IN_CREATE, IN_DELETE and IN_ATTRIB. If inotify_add_watch fails for any reason, it records watchProblem_, closes the descriptor and leaves inotify_ at -1. readWatch() then returns false forever. So a folder that is missing at that moment counts as a permanent failure. Likewise, a folder that is later deleted or moved away leaves a dead watch. I want to keep the inotify instance in that case and remember the watch descriptor in a new member, watch_, which is -1 while there is no watch. ENOENT and ENOTDIR are not errors. Any other refusal still reports and closes, as now.

watch() has to become re-entrant, so it only creates the instance when inotify_ is negative. readWatch() retries watch() while watch_ is -1 and reports a change once the watch succeeds, so a rescan follows. I also ask for IN_MOVE_SELF and walk the events. On a move I remove the watch myself, and on IN_IGNORED or IN_MOVE_SELF I reset watch_. The event records are copied out with memcpy. Tests should cover: a folder created after start gets picked up; a folder removed and recreated is watched again; and a real failure still sets watchProblem_.